The benchmark's growth lines report how the Tag All, Untag All and search-by-example walks scale from one file size to the next, but only in wall time. On a shared machine, other work stretches wall time unevenly, so a step can look superlinear when the walk itself scaled fine. That makes it hard to tell a real growth problem from noise. Each growth step should also show how the walk's processor time (user plus system) grew, next to the wall-time ratio. Then a reader can check whether the scaling the benchmark reports is real.

Right now `growthLine` takes a map from size to a single double, the fastest wall-clock round of a walk. For each neighbouring pair of sizes it prints the ratio next to the size ratio, so "linear is 10x". The values come from `pressAndSettle` and `searchAndSelect`, which return seconds measured with `Clock::now()`. `main` fills `growth` with `fastest(tagAll)`, `fastest(untagAll)` and `fastest(search)`. Nothing records how much CPU the process actually spent.

The problem is that wall time counts time spent waiting. If another job takes the cores during the million-contact round, the growth ratio jumps, and the benchmark gives no way to see that this came from outside. Processor time from `getrusage(RUSAGE_SELF)`, user plus system, is much less affected by contention. I'll add a small `processorSeconds()` helper that turns both `timeval` fields into seconds. I'll sample it around the walk in `pressAndSettle`, around the `headlessSearch` call in `searchAndSelect`, and store the difference.

How should that difference get back to the caller? Changing both functions to return a pair would touch every caller, including `searchFromTheList` and the each-percent search, which don't care about processor time. A file-level `lastWalkProcessorSeconds` that each timed walk overwrites is simpler, and a benchmark driver is single-minded enough for that to be fine. The call sites that care read it right after the call and push it into `tagAllProcessor`, `untagAllProcessor` and `searchProcessor`, next to the wall-time vectors. The catch is that the read has to come right after the matching walk. A later walk through the same functions would overwrite the value first, so the order at each call site matters.

RUSAGE_SELF covers every thread of the process. That is what I want here: the list's search form runs on its own thread, and the scheduler may do work elsewhere. It also means background threads that happen to be active during the window get counted. That is acceptable, because the same thing happens at every size. In `pressAndSettle` I take the end sample after `d.settle()`, so the processor window matches the wall window. In `searchAndSelect` the processor window starts after `current_path` and `RegisterContactProcedures`, while the wall time is whatever `headlessSearch` measures internally. So the two windows are close but not identical, and that is a little imprecise.

For the growth map I'll introduce a `WalkCost` holding `seconds` and `processorSeconds`, and change `growthLine` to take `std::map<long, WalkCost>`. Each walk stores `fastest` of its wall times and, separately, `fastest` of its processor times. These may come from different rounds, but each is the least-disturbed sample of its own kind, which is what a growth ratio wants. The step string gets longer because of the added "(processor %.1fx)", so the buffer grows from 96 to 128. The longest case uses two seven-digit sizes and a few ratio figures, which still fits. `snprintf` would truncate rather than overflow anyway. The `bySize.size() < 2` early return stays as it is.

To check it, I'd run at two sizes and confirm that each growth line shows both ratios. Then I'd load the machine with a competing job and check that the processor ratio stays near linear while the wall ratio moves. Tiny sizes could give near-zero processor times. `ratio` probably already guards against division by zero, but that needs a look. I'd also confirm that the processor figures are nonzero for the search walk, whose work happens on another thread.